Records no longer hold their receive time and callsign text themselves; those texts now live with the load that owns the records. The test helper that checks whether the log read back matches the live decode still asks each record for its own texts. It needs to compare them through each side's load so the check keeps working and stays meaningful.

Today SameRecord takes two TelemetryRecords and compares RxTime() and Callsigns() directly on them, along with ObcSeconds() and Values. LogMatchesLive first checks record counts and LastRxTime, then calls SameRecord on each pair of records. With the texts now owned by the load (LoadState offers RxTime(record) and Callsigns(record), as the other test helpers now use), a record by itself can no longer supply its strings. The live load and the load read back from the log keep separate text storage, so any handles inside the records may differ even when the text is the same.

That is why I pass each record together with its own LoadState and compare the resolved strings, not the records' internal text references. Comparing the references would fail on loads that agree. ObcSeconds and Values still compare on the records. LogMatchesLive passes r.live and r.fromLog next to their records. The tests that already call LogMatchesLive should keep checking that receive times and callsigns come back from the log text-for-text.